On Linux and macOS, the open and save dialogs' "All Data" filter does not list every file. A file without a dot in its name, such as "hall1", never appears under it, so it cannot be picked and opened. On Windows the same filter shows everything. The filters should also appear under the names the program gives them, without the pattern repeated after them. "All Data" should mean every file on every platform.

NameFilters turns the program's "Name|pattern|Name|pattern" string into Qt name filters. When a name already ends in ')', as in "All Data(*.*)" or "Vantor-Config(*.vntdev)", it passes the name through unchanged, and Qt reads the bracketed part as the pattern. Qt then takes "*.*" literally as "some name, a dot, some extension", so off Windows a dotless file is filtered out. The bracket shortcut also ties the pattern Qt matches to the display text, so I can't rewrite the pattern without changing the label.

Instead I'll always build "name (pattern)" from the separate pattern field. On non-Windows builds I map the exact pattern "*.*" to "*". On Windows I leave it as it is, because there it already means every file. Names like "All Data(*.*)" then carry an extra bracket after them. That is harmless because I set QFileDialog::HideNameFilterDetails, which makes the dialog show only the text before the last parenthesised pattern. The combo box therefore reads as the program writes the names. The options.selected index still lines up, since the number of filters does not change. Only a whole pattern of exactly "*.*" gets rewritten. A list like "*.*;*.txt" would not, which is probably fine for now.

The test should open the dialog on a folder holding "hall1" and "stage.vntscr". Under the script filter it should find only the script pickable. After switching to "All Data" it should find both. It should check the combo texts and confirm that typing "hall1" returns that path.